Two unique-ID makers that share an Ethernet address, whether in one process or in two processes on the same machine, can make the same identifier. Each maker picks its own random clock sequence and tracks its own last timestamp. When both read the same time and happen to hold the same sequence, they produce equal IDs. Identifiers must stay unique across every maker of the user on the machine, not only within one maker. Where a shared view cannot be had, the current per-maker behaviour should still apply.

Today the GUniqueID constructor draws the clock sequence from PRandom::GetRandomBytes. GetBin then bumps fClockSequence whenever the new timestamp is not later than fLastTimestamp, which covers an equal time and a clock stepped back. That keeps a single maker free of repeats. Two makers with the same node have nothing in common except the node. Nothing stops them from pairing one timestamp with one sequence, and with the node identical the two IDs are then identical. A random node hides this when there is no Ethernet address. With a real address the node is fixed, so the random start is the only separation.

I want the last timestamp and the sequence kept once per user on the machine, presumably in a shared-memory object going by the new includes and the sandbox cleanup. Each GetBin should read, step and write them in one atomic change. PUNIXUniqueIDState::Change takes a plain callback plus a void pointer, so I pass a small context holding the timestamp and collecting the resulting sequence. If the shared state is unavailable, the maker falls back to stepping its own fields. To avoid duplicating the rule, I pull it into one Step helper used by both paths. The constructor should peek at the shared sequence first and go random only when the peek fails. On success I copy the sequence back and set fLastTimestamp, so the local fields stay close to current if a later call has to fall back.

The header comment needs rewording to match the new behaviour. The sandbox has to unlink shared-memory objects under its prefix so tests don't leak state. The two-process test should run once with random nodes and once with one fake Ethernet address. It should expect no duplicates in either case, equal nodes in the Ethernet case and different nodes otherwise.